The check for whether a user-entered size is an "own" section size (RHS:, SHS: or CHS: prefix) is written out by hand in more than one place, in the table engine and in the panel's saved-state reader. Both places should accept and refuse exactly the same texts and should not drift apart as shapes are added.

In candidatesOf, each own argument is checked by three inline starts_with calls for "RHS:", "SHS:" and "CHS:". If none match, it is refused with the message "write it as RHS:DxBxt, SHS:DxBxt or CHS:Dxt". readState repeats the same three-prefix test before it tries the text against allCatalogues(). Two copies of one rule can drift. I'll route both through a single shared predicate, isOwnSizeText, that takes the text. I'd rather have one test that both callers use than a central list of prefixes that each caller loops over itself. The refusal message stays where it is.

In rowOf, the loop over result descriptions should walk findResults rather than results. That follows a rename elsewhere, and I still need to check that each declaration matches. A test should pin down that both callers accept the three prefixes. It should also show they refuse other text the same way, for example lowercase "rhs:" and a bare "RHS" with no colon.